The browser sends standard output to its log file with no size limit, so over a long run the file grows without bound. The log should stay under a fixed size: once it fills, its earlier lines should move to a "previous" file beside it, and a new file should begin with a line saying where those earlier lines went. Nothing should be lost or reordered when this happens.

Today main calls freopen on the log path with "w+" and ignores the result. From then on AppLog writes each formatted line to stdout and flushes it under AppLogMutex, and nothing ever checks the size. Every line goes through AppLog under that one mutex, so that is the right place to enforce a limit. The check belongs right after the flush, while the lock is still held, so no other thread's line can slip in between the line that filled the file and the note that opens the new one. I'll keep the rotation state behind a function-local pointer that is never freed, for the same reason the mutex is leaked: lines may still be written during static teardown. The state is only touched under the lock. When rotateIfFull reports a swap, AppLog writes an APP line at level 2, which prints as INFO, naming the previous file's filename.

In main, a scoped object replaces the bare freopen. Its constructor opens stdout on the file and installs the rotation only if that worked, and it records the outcome in opened(). Its destructor drops the limit but leaves stdout on the file. The header documents the default limit. A test should cover the diagnostics report, which copies the log while writing its own lines. With a small limit, the copy should be the fresh file and start with the note. The "snapshot saved" line should follow it, either in the current file or in the previous one if that line itself filled the file.